The editing session offers no way to transform whole rows of a sequence. Users want to mirror rows left/right, reverse their order, stretch their times by a factor they type in, build the goodbye sequence as the welcome sequence reversed, and insert generated patterns ("Muster einfügen"). Each of these should act on the selected rows, or on all rows when none are selected, and undo as a single step. Users also want symmetric editing ("Symmetrisch"): switching a lamp on the pictures or in the timeline should also set its mirror lamp. The setting should be remembered across sessions and apply no matter what the window's options say.

Today EditingSession takes the SettingsStore in its constructor only to build vehicle_, and it does not keep it. pictureMouse passes the caller's EditOptions straight through to lampEditor_.lampeTreffen, so symmetry depends on whatever the window puts into the options. The table actions go through runEdit with functions like pasteRowsAtEnd, but there are no row transforms or patterns. I want the session to own the symmetric state. It already owns the other editing state, and the timeline needs to follow the same flag, so the window's options should not decide it.

To do that I keep a reference settings_ and read symmetric_ from settings_keys::kSymmetric at construction, treating "1" as on. setSymmetric writes "1" or "0" and emits symmetricChanged so the TimelineView can pick it up through its new setSymmetric. In pictureMouse I copy the options and overwrite their symmetric field with symmetric_. The window's flag then can never turn symmetry off, and it can't turn it on by itself either. The settings_ member has to be declared before prompter_ so the initializer order matches the declaration order.

Each transform follows the same pattern: take activeSelection, then call runEdit with the free function from the sequence transforms (mirrorRows, reverseRows, stretchRows, insertPattern), passing a context where one is needed. stretchRows with no rows does nothing. Otherwise it asks for the factor through askStretchFactor, and on cancel nothing happens. The actual work goes into stretchRowsBy, so the stretch can run without a prompt. goodbyeFromWelcome is different because it writes into kGoodbye even when the welcome sequence is the active one. It probably asks before replacing existing goodbye rows. I commit it through commitEdit with kGoodbye and its selection, so the goodbye sequence is the one shown afterwards. If the outcome is empty, I return without doing anything.

Tests should cover several things. The default is off. setSymmetric(true) stores "1" and emits once, and a click with options whose symmetric field is false then sets both lamps. A new session reads the stored value back, and turning it off stores "0". For the transforms, every case should leave exactly one undo step with the expected undo text and the expected welcome and goodbye rows. Stretch should refuse a non-number and then accept "1,5". Undo should restore the original bytes.